The command line's dispatching is split in two. The program's entry point handles the window, --render and --thumbnail, and everything else goes through the headless command-line runner. If that runner is called on its own, as the tests do, --render and --thumbnail are rejected as unknown options. The usage text is also a fixed string, and the README and the help page each keep their own copy, which can drift from what --help prints. I want a single place that knows every command. A command the build cannot run should say it is "not available in this build". The README and help page must show exactly the usage --help prints.

Today `RunCommandLine` knows only the commands that need no window: --help, --version, --info, --dump, --check and --convert. `main` checks `args[0]` against "--render" and "--thumbnail" before it ever gets there, and it opens the window for no arguments or one argument not starting with '-'. Everything else falls through to `RunCommandLine`. There, anything longer than one character that starts with '-' is an "unknown option", and the usage comes from the `kUsage` literal in this file. So when the tests call `RunCommandLine` directly, `--render` reports "unknown option --render", which is wrong. It also means no one function can be tested as the real dispatcher.

The cause is that the list of commands lives in two places: the if-chain in `main` and the if-chain here. The usage string is a third copy, and probably the README and help page hold a fourth and fifth. I want one table of options, each with its name, which command it is, and whether it needs drawing. The usage text should come from that same header, so `UsageError` and --help both print `UsageText()` instead of a private literal.

I could move the render and thumbnail calls straight into `RunCommandLine`. But that would tie the headless code to OpenGL and the window, and it is exactly that separation that lets this file be tested without a display. So the drawing commands get injected instead. `RunCommandLine` takes a map from `Command` to a runner, defaulting to empty. Each runner gets the words after the command's name and returns an exit status. The window runner gets the file alone, or nothing. `main` then only builds that map: a lambda that calls `RunWindow` with argc and argv, plus `RunRenderCommand` and `RunThumbnailCommand` as they are. When a drawing option has no runner, the message is "zemvora: X is not available in this build" and the exit status is the usage status.

The edge cases need care, so the old behaviour carries over. With no arguments, the window runs if there is one; otherwise it stays "no file given". An argument not starting with '-' is a file. If more words follow, that is "too many files". Otherwise it goes to the window, or "a file alone opens the window" when there is none. The empty string counts as a file too. The old `main` read `args[0][0]`, got '\0', and opened the window, so that is kept. A lone "-" finds no option and is not longer than one character, so it gets the same file-alone or too-many message as before. An unmatched longer dash word is still "unknown option". The switch over the non-drawing commands keeps the exact argument counts and messages it had, with a default that reports an unknown option in case the table ever holds a command the switch misses.

The header needs the `CommandRunner` and `DrawingCommands` types, plus `<functional>` and `<map>`, and must include the options header. `main` shrinks to building the map. The README's command-line block and the help page's usage block have to be brought in line with what `UsageText()` returns, and that still needs a look.

The tests should pin down that every drawing option, run with no runner, prints the not-available line and exits with 2. With stub runners they should check that the render runner hears only the words after "--render", and that the window hears the bare file, or nothing at all for empty arguments. A second test should rebuild the usage as the README block (two-space indented) and as the help page's `pre class="usage"` block (with <, > and & escaped), and fail when either file differs from --help.